When the extlink list is shown in QML, a view that asks for more rows as soon as it learns of new ones can request a page at a stale offset. This leads to duplicate or skipped links. Paging should stay consistent no matter how quickly a view reacts.

In takePage, m_offset is updated to m_rows.size() only after endResetModel or endInsertRows has fired. Those signals reach attached views synchronously. A QML ListView, or anything that calls for the next page from inside its rowsInserted or modelReset handler, therefore reads the old m_offset. It then asks for a page it has already received. Now that ExtlinkListModel is registered as a QML type, this is likely to happen. Setting m_offset inside the begin/end bracket, right after m_rows changes, fixes the ordering. I prefer that to queuing the fetch, which would push the burden onto every view.

The empty-page branch is a case to check. With no new links, m_offset was already equal to m_rows.size(), so leaving it untouched changes nothing. m_totalNum and its signals are still emitted after the end calls, so a view that reads totalNum in its handler probably still sees the old value. That deserves a look. A test should call takePage for a first page and then an appended page, and check m_offset from the modelReset and rowsInserted handlers.